When the first synchronisation creates the diver, a run that is cut off after the internet logbook has made the diver and login, but before the logbook has kept them, leaves things stuck. The next run finds the central diver by name and e-mail and asks for a web password the diver never received. A second installation that claims its key with the web login also keeps only the key, not the login itself. Creation should be repeatable without making a second diver. Every installation should keep the web login the same way. Edit times sent at creation should compare correctly across time zones.

Today `createDiver` does all the central work in one remote transaction: `procDiver_Insert`, `procChange_Insert` and `procDiver_Make_Login`. Only after the central commit does it open the local `BatchTransaction` and write Diver_ID, the login, the password and the sync key into tblDiver. Between those two commits the internet logbook holds a diver and a generated password that exist nowhere locally. If the run dies there, the next run's `procDiver_Find` matches by country, names and e-mail, gets the diver id, and falls into `obtainSyncKey`. That asks for a web password nobody ever saw. Folding the two commits into one is not possible, so the retry itself has to be made safe.

My approach is a creation token. Before the internet logbook hears of the creation, I make a random token with `platform::newRandomToken`, seal it, and write it to Diver_Creation_Token. That write happens outside the local batch, so it survives whatever happens next. The token goes to `procDiver_Find`, `procDiver_Insert` and `procDiver_Make_Login`, so the central side can hand back the creation it already made under that token instead of a second diver. When a token is present, the look-up should leave the case to the creation, which returns the same diver, key and login again. The central procedures have to honour this and still need a look. Once the login and key are kept, the token has done its job and is cleared in the same update, inside the local transaction. Reading the token uses the same unsealing as the sync key, so I am lifting the body of `fnStoredSyncKey` into a general `storedSecret` helper. If this computer cannot open the token it comes back empty and a fresh one is made. That is no worse than today.

The login storage also becomes one helper, `storeLogin`, writing Login_ID, Login_Username, the sealed password and the sealed key. `createDiver` uses it. So does `obtainSyncKey`, which today only stores the key, leaving a second installation without the web login the first one keeps. After the claim succeeds I call `procDiver_Login` for the login id and the user name the logbook knows. The diver may have typed an e-mail address instead of the user name, so the typed name is not enough. The password kept is the one typed, since it has just proved right.

The creation's Change_DateTime now goes through `fnUtcEditTime`, so edit times from computers in different zones compare in UTC. The local Change_DateTime stays the local `now`. I am dropping the separate `procChange_Insert` call. That is probably handled centrally now, but it needs checking. The profile column list moves to `fnProfileColumns()` so other code can share it. `fnLocalDiver` reads through `fnLocalRecords`, which removes the QSqlRecord loop. `subUploadProfile` and `subUploadQualifications` leave this file, since the profile and qualifications are to travel by change rather than by stamp and wholesale replacement. Their callers and header declarations must be updated.

Edge cases to watch. An existing token must be reused, never replaced, or the central dedup fails. A wrong web password in `obtainSyncKey` throws before `storeLogin`, so nothing is written. A creation that fails before the central commit leaves the token behind, which is harmless and reused next time.

Tests should cover several things. A second installation that gives the right password ends with the same Login_Username and stored password as the first installation, and the same Login_ID as the central tblLogin row. After a wrong password, Login_Password is still null. The failed-creation test must still leave no half identity. A run cut between the two commits should, on the next run, give the same diver and no second login. The UTC conversion gets its own time-zone cases.